Plotting a log currently reads the file twice: once to guess whether its dates are day-first or month-first, and again to read the readings. For a log whose dates are ambiguous for a long stretch, that first pass can cover much or all of the file. I want the log read once in the machine's usual order. It should be read a second time only when its own dates, or its AM/PM times in a log whose dates all read both ways, show the other order. The order must still be decided the same way as today.

Today `detectDateOrder` walks the file line by line with `splitLogLine`. It remembers the last date text so each distinct date is parsed only once. It keeps the order from `dateOrderHint` and stops at the first date that reads only one way. Along the way it notes whether any time carries an AM/PM marker. If no date decides the order, AM/PM means month-first, and otherwise the fallback applies. `runPlot` calls this and then hands the result to `readLog`, which goes through `readLogBlocks` and a per-thread `LogLineParser`. That parser already caches the date and works it out once per change. So the same lines are split and their dates parsed twice, in two places, with two copies of the "look at each date once" logic.

My plan is to gather the date evidence inside `LogLineParser` as it parses, and collect it in a small record: the first one-way hint, and whether AM/PM was seen. Each block then carries the evidence of its own lines. `readLog` takes a fallback instead of an order. It reads in that order, folds the blocks' evidence together in file order, and gives up as soon as a one-way date contradicts the order it is using. If the final evidence names a different order, it reads again in that order. In the common case, a log written in the machine's order, this is a single pass. `detectDateOrder` keeps its behaviour but is rebuilt on the same parser and evidence, so the rule lives in one place.

Stopping early needs `readLogBlocks` to let `take` say "enough". I change `take` to return bool. In `BlockReader` I split `failed_` (a block could not be read) from a new `stopped_` (either that, or `take` returned false). The workers and the taker wait on and bail out on `stopped_`, while only `failed_` feeds the reader's false return. A deliberate stop therefore is not reported as a read failure, and `readLog`'s `series.whole` check can still tell a real error apart.

The evidence has to stay in order. Blocks are parsed out of order on several threads, and one thread's parser may handle block 3 and then block 7. So `parse` discards whatever evidence the parser still holds at the start of a block, and takes the block's own evidence at the end. Folding is then done only by the taker, which sees blocks in file order, so "first hint" really means first in the file. Evidence counts every line with its five fields, whether or not it is a reading, which matches what `splitLogLine` accepted before.

Edge cases deserve a look. A log whose dates all read both ways but whose times carry AM/PM is read in full in the fallback order, then once more as month-first. The loop ends because the second pass yields the same evidence, so `fileOrder == order` and it returns. A read failure returns at once rather than retrying. Since the hot loop now reuses one record, `parse` fills a caller's `LogRecord` and returns bool instead of building an optional for every line. `dayStart` follows the same shape.

For the test, I want a US-style log of about 2 MB, so it spans more than one block. Its first 60,000 lines are dated 12/7, which is ambiguous. In one variant the later lines are dated 12/13, so the deciding date sits past the first blocks. In the other variant the later lines are dated 12/8 and the times end in " PM", so only AM/PM decides. In both, every line must read, none may be unreadable, and the first and last days must come out as 7 December and the last day in December.